The standards-table reader and writer still report failure the old way: they return a bool and write the message through an optional QString pointer, and the grid rows or lines come back through more out-pointers. The rest of the app is moving to a common way of returning a value or a failure, so these functions do not fit with it. Callers have to declare empty locals and pass pointers around. I want these functions to return their rows, lines or failure directly. The messages, the "table left unchanged on failure" rule and the editor's behaviour must all stay exactly as they are.

Today six functions in records::standards follow one pattern. readStandardsTable, parseStandardsTable, readStandardsRows, parseStandardsRows, writeStandardsTable and standardsLines return bool and take a `QString *error` that may be null. Any value they produce goes out through pointers such as `QList<QStringList> *rows` or `QStringList *lines`. Inside, readTableText and the readRows template guard each message with `if (error)` before they build it. StandardsScreen::load and writeTable have to set up empty locals first, and the fuzz harness does the same. The file read it depends on, platform::readText932, reports the same way, through a bool and an error pointer.

I'll move the declarations to the app's failure types. Functions that only succeed or fail (readStandardsTable, parseStandardsTable, writeStandardsTable) will return app::Status. Functions that produce something will return app::Result of their rows or lines. I could keep the bool form and just wrap it, but then the null-pointer checks and the separate locals would stay. Returning the value also means a caller cannot read rows when the read has failed.

I need to watch the truth tests. Status tests true when it holds a failure, while Result tests true on success. So StandardsScreen's `if (!written)` has to become `if (written)`, and the re-read after saving has to show `read->text` only when the Status is set. The short-row message in readRows still adds the suspect-line note. It is now built into a local string instead of going through `*error`. readStandardsTable must still leave `table` untouched on failure, and I'll keep that promise in the header comment. The readRows callback may now refuse a row by returning a failure, and the row handlers probably need a look to see they do that.

Other places must change with this: the implementation file, StandardsScreen (load, writeTable and showMessage, which now goes through app::report), and the fuzz target. The fuzz target can get a small adapter so its checks still read as bool plus text. Tests should confirm three things. A failed parse gives a failure with non-empty text and leaves the table equal to what it was before. Rows that parse turn into lines that parse back to the same trimmed rows. The saved text also parses as a table again.